The native bridge refuses calls from pages that are not the launcher's own, but that check only looks at the page, not at which frame sent the call. A frame inside the launcher's page, such as an iframe from a web server, a data: URL or a sandboxed srcdoc, can post to the bridge handler and have its call dispatched to the service. Only the launcher's own top-level document should be able to make calls. Calls from any frame inside it should be rejected without reaching the dispatcher. The page's own code must keep calling the handler exactly as it does now.

Today `OnMessage` checks the page URI against the app origin, parses the message straight from `jsc_value_to_json`, and hands anything with a string `name` on to a worker. The "tx" handler is registered on the view's user content manager, so the page's frames see `window.webkit.messageHandlers.tx` too. A frame's message arrives with the same page URI as the main document's, so the origin check lets it through. The existing test for foreign pages passes only because those pages are top-level.

I need a way to tell the main document's calls apart from a frame's. The reply callback probably gives me nothing about the sending frame, and I would rather not rely on frame details I would have to dig for. Instead I will make a random value per bridge, 32 hex characters from `std::random_device`, stored as `key_`. A user script delivers it with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start, so frames never run it. The script still checks that `location` is the app scheme with host "app" before doing anything, so a foreign top-level page gets nothing either. It replaces the handler's `postMessage` with a bound wrapper that sends `{key, call}`. Page code keeps calling `postMessage(call)` unchanged, and the reply still resolves its promise.

On the native side, `OnMessage` now parses an envelope. If the envelope is not an object, or lacks a string "key", or the key does not match, it logs "refused a frame of" plus the page URI and replies with the error "call refused: not the launcher's page". I compare keys with a length check and an XOR-accumulating loop rather than `==`, so the comparison time does not depend on where the strings differ. Once the key matches, the inner "call" goes through the same malformed-call check as before. A missing "call" becomes null and gets the existing "malformed call" error.

Several edge cases need care. data: and sandboxed frames have opaque origins, and a web-server frame has a plain http origin. None of them run the top-frame script, so their raw `postMessage` carries no key and is refused. The main document runs the script on every load, because the user script is attached to the content manager once, in the constructor. The key stays the same for the bridge's whole life. The script is built by concatenating `kAppScheme` and the key into the JS text. That is fine because the key is hex only.

The header comment for the bridge has to say that calls from frames inside the page are refused, and that the page's document gets a key through a user script. `key_` goes in as a const member next to `log_`. It is initialised in the constructor's init list, so it exists before the script is built.

A test should load the start URI in a view without the navigation lock, so that outside frames can load at all. It should add three iframes: one served from a local HTTP test server, one data: URL and one sandboxed srcdoc with allow-scripts. Each frame tries an Echo call and posts its outcome to the parent. The test should expect all three to report "rejected" and the service to have recorded no calls. After that, the page's own Echo call should still return `["page"]` and be the only call the service sees.